A pager code set as text, whether through cpz5-cli set or a script, with fewer than three digits is stored wrongly. "12" becomes 120 when the PGR dialog stores it as 012. Short codes should get leading zeros, so that text input and the dialog produce the same stored code.

EncodePagerCode takes the leaf text and cuts it to kPagerDigits. It then pads the missing digits with '0' at the end using resize, so "12" is stored as 120 and "7" as 700. It then writes the digits as nibbles and keeps the low nibble of the following byte, which holds the skip flag. Padding on the right changes the number. Padding on the left matches what the PGR dialog does. The fix is to insert kPagerDigits minus the length as zeros at the front after truncating. Truncation still comes first, so the inserted count is never negative. The skip nibble handling does not change. The comment above the function should say the leading-zero rule.

Edge cases are an empty code, which should become 000, and a code of four or more digits, which keeps its first three, so "4567" becomes 456. A test should set Code on one PGR entry to "12", "7", "", "123" and "4567". It should encode, then decode, and check that the text reads back as 012, 007, 000, 123 and 456.